The media control only gives positions and lengths in whatever time format is set, and it has no way to say what a disc calls its tracks. The player should be able to read and move by milliseconds regardless of format, and show each track's CD-Text title and performer.

Today MediaControl answers Position, Length, TrackLength and TrackPosition in the current time format, converting device milliseconds through toFormat and durationToFormat. A caller that wants plain time, such as the track list or a seek, has to undo that conversion. The device already keeps everything in milliseconds, so I'll pass positionMs, lengthMs, trackStartMs and trackLengthMs straight through. TrackAtMs reuses trackAtMs with trackStarts_, so it agrees with how Track is worked out. The clamp-and-seek currently inside stepBy becomes moveTo, which also refreshes the buttons, and stepBy then calls it.

For text, the device gains a virtual text(track), with track 0 meaning the whole disc. Files return nothing and the CD device reads the medium's CdText. Text must check device_ directly, because nothing may be open, and return an empty MediaText. The track list in cmdCDLoad_Click can then put titles in tooltips and accessible descriptions. Tests should pin down that moveTo clamps to 0 and to the length, that playback keeps going, and that an out-of-range track gives empty text.